After a batch split, a failure message in the outcome column such as "Failure: Failed to load file …" is usually cut off, and there is no way to read it in full. The column should widen after a run so the outcome can be read whole where the window has room. Any cell that still shows shortened text should offer its full text on hover.

Today the batch splitter's list keeps its columns at the widths they were set up with. A long failure message lands in the Output column and gets elided, and the view gives no tooltip for cut-off cells. So I want two things on the list widget. The first widens a column to its widest text, counting the header caption, but only as far as the viewport's right edge and never narrower than it already is. For the columns to its left it should add up their base widths, not their current widths, because a stretch column would otherwise inflate the sum. The second returns the full text of the cell under a point only when the delegate's size hint is wider than the cell's visual rect. The viewport's tooltip event uses it to show the text, and hides any tooltip when the result is empty. The splitter page, and probably the joiner page too, calls the fit once a run finishes.

The page test should show the page at a real size, run the selection with a missing file, and then check that the failure cell now reports no tooltip. That proves the column grew enough to show the message whole.